The C-level smoke program that prints digests for every kernel does not yet exercise the two newest kernel entry points. These are the inverse transform, which maps points placed in the embedding back to rows in the data space, and the parts layout with a density term. Without them, a change to either kernel can shift its results and nobody notices. Both calls should run on the same small problem the program already builds, and their digests and status should be printed the way the other kernels' are, so that a reference output can pin them.

The program builds a fitted set `x` with its serial layout, places `m` new points from the query neighbours `qi` with `k` neighbours each, and prints a digest per kernel. It then reruns the thread-count-independent kernels on a control block. The new header declares `mirnak_umap_inverse_points_f32` and `mirnak_umap_optimize_layout_density_f32`. Neither is called anywhere in this program, so neither has a digest. The cheapest coverage is to reuse what the program already has.

For the inverse, the placed points and `qi` are already at hand. I bundle `x`, `serial`, `n`, `d` and the embedding dimension 2 into a `mirnak_fitted_points` record. The curve record gets the same a and b, 1.577 and 0.895, that the layouts use. The output needs `m * d` floats, and the weight buffer needs one per query neighbour, so it is `qi.size()`. I pass 3 threads and a null control, and print digests of both the rows and the weights. A nonzero return exits with 1, like the other calls.

For the density layout, the term wants a positive, finite data radius per sample. I take it as the root mean square of each point's graph distances `gd`, skipping the first column. I assume that column is the point itself at distance zero, which is why the loop starts at j = 1; that is worth a check. If a row ever had all zero distances, the radius would be zero and the call would return -1. Printing the status rather than exiting makes that visible. The plan is 3 parts, 8 substeps, 2 threads, not in schedule order. It runs for 60 epochs with the density term over the last 25, at strength 0.5 and shift 0.1, starting from a copy of `start`. Its status and digest are printed after the parts run. Since the density result is documented as independent of thread count, a later check on another thread count could pin that as well.